The benchmark reports how much of CZipper::zip's time goes to reading the archive back. Today it gets that figure from a separate run that only checks the finished archive. That run happens after the real one, in its own process, under different conditions, so the share it yields is not what the check actually cost inside zip. It also adds an extra child process to every round. I want the check's wall and processor time taken from inside the parallel CZipper run itself, so the reported share and the zip-alone figure describe the same work.

Right now, after each round, the benchmark starts one more child with --child-verify. That child opens the parallel archive through ISourceFile::open and runs CZipperVerifier on it with the same worker count. The parent divides that child's wall and CPU seconds by the parallel run's seconds minus them. The trouble is that this is a second, separate reading of the archive. It runs in a fresh process, after the write has finished, probably with the file already in the page cache. Inside CZipper::zip the check follows the write in the same process, on the same threads. Subtracting one process's time from another's gives "zip alone" and a check share that come from two different runs. The extra process per round also makes the benchmark slower.

CZipper already emits verifyStarted when it begins reading back. Another benchmark uses this: its local childZip reads a QElapsedTimer started before zip and takes a std::clock reading at that signal, and measures up to the end of zip. It writes the wall and CPU seconds to a small file, and checkTimes reads them back. I want the same numbers here, taken inside the parallel CZipper child. Copying childZip and checkTimes a second time would be the obvious shortcut, but two copies would drift. So I'll move both into the bench support. zipQuietly gets an optional times path. When that path is empty it behaves as before, so existing callers don't change. When it is set, it writes the check times. checkTimes sits beside it. The other benchmark then calls bench::zipQuietly with workers 0 and bench::checkTimes instead of its local copies.

In this file, the parallel tool gets a times path in the work directory, czipper-n.times, passed as a fifth argument after the worker count. The child entry has to accept --child-zip with that extra argument and hand it to bench::zipQuietly. Only the parallel tool gets a times path, because the share is defined against the parallel run. The --child-verify entry, verifyOnly, and the CZipperVerifier and ISourceFile includes then have no use, so they go. The header comment needs to say the check is now measured inside the parallel child from verifyStarted to the end. The printed line should name the run the figures come from.

Some edge cases change behaviour. If zip never emits verifyStarted, the child writes zeros, so the share is 0 and zip alone is the whole run. That seems right. If the times file can't be opened or parsed, checkTimes returns 0 and 0 rather than failing. Before, a failed verify child ended the benchmark with an error. Now a missing file would quietly give a zero share. The child itself returns 1 when it cannot write the file, so how the parallel run's failure is handled in the round loop still needs a look. Each round's child opens the file WriteOnly, which truncates it, so the value read is that round's. std::clock counts processor time for the whole process. Because the check runs on the worker threads, that is probably the figure wanted, but it assumes the platform's clock covers all threads.

The division by parallel seconds minus check seconds stays as before. It can only misbehave if the check takes the entire run, which the new measurement makes less likely than the old cross-process subtraction did.

A test should pin down a few things. A parallel child given a times path must leave two positive numbers in that file after a zip that checks. A child given no times path must write nothing and keep the same exit code. checkTimes must return zeros for a missing or malformed file. The other benchmark's packing figures should come out the same as they did with its local helpers.